The GUI tests can check what a component paints, but they cannot check how much of it the component asks to repaint. Meters, the spectrum analyser, the envelope strip and the shape editor tick on timers, and they should stop asking for repaints once nothing visible moves. When they do repaint only part of themselves, that partial repaint must give exactly the pixels a full paint gives, at any display scale. Tests need a way to observe repaint requests, to replay them onto an earlier picture, and to compare two pictures pixel by pixel.

The test support header has helpers for rendering a component over a background and for blending colours, but nothing that sees calls to repaint. JUCE sends every repaint of a visible component through its cached component image, calling invalidate with an area or invalidateAll. So a recorder can install a do-nothing CachedComponentImage that appends each area, in the component's own coordinates, to a RectangleList and returns false. It has to make the component visible first. Installing the image triggers one repaint, so the recorder clears its list right after. Its destructor removes the hook, and that means any rendering must happen after the recorder has gone. I document that in the header. Tests also get clear() so they can look at a single tick.

To check that partial repaints match a full paint, repaintAreas has to behave like a peer. It scales each area and grows it to the smallest whole device-pixel rectangle, fills those under the clip, and then paints the whole component with the scale transform. Fractional scales such as 1.5 and 0.75 are where rounding could leave seams, so the tests should cover those. A simple per-pixel differingPixels count, for images of the same size, then shows whether the two pictures are identical.